zrqtool has no way to produce the PDF service report from the command line. A script cannot get the document the report viewer exports. That document carries the record's verdict against a chosen profile and energy. We want a command that writes this PDF for a test record. It should take --profile and --energy as the other verdict-checking commands do, and it should reject bad arguments with the same "zrqtool: COMMAND: ..." messages.

Today the verdict basis comes from ResolveVerdictBasis, which takes a profile argument and an energy. Each command that checks a record against a profile still has to walk its own argument list to find the files, --profile, --energy and flags such as --json. A PDF command would need the same walk a third time. I would rather put it in one shared parser that fills a struct of files, profile, energy, a hasEnergy marker and the flags given. Then the check command and the new pdf command reject input in exactly the same words. The caller passes its command name for the messages, its list of known flags, and how many files it takes.

The edge cases need care. --profile or --energy given last with no value must fail with "expects a value" and must not read past the end. An energy that does not parse, or that is zero or below, fails with the offending text quoted. Anything unknown that starts with "--" is rejected, and so is a file beyond fileCount. The known-flag test runs before the value options. Tests should pin each message, a valid full line, and the file limit. The check command probably needs to move onto this parser, and that still needs a look. Separately, main has to build a QApplication for drawing commands so the PDF can be rendered.